Within a "per-monitor" group, a source written as "~/v" is taken literally rather than as a path under the home directory. The top-level sources already expand "~/". Users who point a monitor at a folder in their home directory therefore get nothing, or the wrong place. A group's sources should expand "~/" exactly as the main ones do, so one config style works throughout.

At present, read_monitor_groups takes only the libconfig list. It fills each group's sources with append_strings(group.sources.first(), sources) and passes no home. The main sources are probably read through the same append_strings, with a home pointer, which is where "~/" gets expanded. Groups never get that pointer. The fix that follows from the code is to give read_monitor_groups the home string and pass &home into append_strings. I would rather reuse that path than expand tildes separately in the group reader, because two expansions would drift apart. load_config already has home, so the only caller changes is config->per_monitor = read_monitor_groups(groups, home).

For the test, I change the first group's second source to "~/v" in ReadsTheMonitorsOwnSettings. The expected raw text keeps "~/v", and a comment notes that group sources take "~/" as home. Separately I check that per_monitor[0].sources.first()->link->value equals home.path + "/v". That pins the expansion down on the stored value. The other groups keep their places: the empty ones, the wrong-typed ones, and the empty source list that shows as "-".